Calling Unlock on a database connection that the current thread does not hold today goes straight to the recursive mutex. That happens when nothing holds it, or when another thread holds it. The result is undefined behaviour that can corrupt the lock shared between threads. Such calls should fail cleanly with EInvalidOperation, and the lock should stay intact.

TDataBaseConnection::Lock and Unlock wrap a std::recursive_mutex named FLock, and a single FLocked flag goes with it. Unlock clears FLocked and calls FLock.unlock() whenever FCanLock is set. It never checks that the calling thread owns the lock. Unlocking a mutex you do not own is undefined, so an extra Unlock, or an Unlock from the wrong thread, can quietly break a connection that other threads share. The mutex cannot report who owns it or how deep the nesting is. I will track both myself: an owner thread id and a depth counter. Lock sets them once it has acquired the mutex. Unlock throws EInvalidOperation if the depth is zero or the owner is some other thread, and it resets the owner when the depth returns to zero. When FCanLock is false, both calls still return early.

The header needs <thread> and a comment on Unlock saying it throws. The test should check three things. First, an Unlock after the nested locks have been released throws. Second, an Unlock from a second thread while the main thread holds the lock throws and leaves the lock usable. Third, the owner can still Unlock normally afterwards.